For Goiás in 2022, RGF annex 1 row 16 (the individual amendments deduction) reads the previous exercise's receipts through the national complement 3110. The current exercise uses Goiás's own source codes: 171 on sources 80/81 and 172 on 36/37, directly or through a deduction. So with the previous database attached, the row counts receipts Goiás does not treat as amendments and misses ones it does. It then disagrees with the court's annex 3 row 28 for the same months. Row 16 should report exactly what annex 3 row 28 reports for Goiás 2022.

Today `amendmentReceipts` chooses a classification year. It is the run's year for the current exercise and for 2019 and 2021, and otherwise the year before. For a 2022 run reading the previous exercise, that lands on case 2021. There, anything that is not SP gets `amendmentCondition("3110")`. The Goiás-specific condition only lives under case 2022, so for a 2022 run it is reached only when `current` is true. Annex 3's `go2022` row 28 reads both exercises with the source-code condition. The two annexes therefore diverge as soon as the previous exercise has amendments booked on 80/81 or 36/37 without the 3110 complement.

The cause is the rule "read the previous exercise as its own year's run read them". It does not hold for Goiás 2022. There the court's row 28 defines the amount for the whole twelve-month window. So I check `go && year == 2022` before computing the classification and return the Goiás predicate for both the R alias and the T alias, whatever `current` is. I could instead special-case case 2021 for Goiás. But that would wrongly apply to a genuine 2021 run, whose current exercise is read with 3110. The check really depends on the run year, not on the classification year.

The same condition string is spelled out twice, once in the RGF code and once in annex 3's `go2022`. Rather than keep two copies in step, I move it into `Anexo3Conditions` as a named condition. Row 28 uses it there. The RGF side builds its predicate from it through `Anexo3Conditions::predicate`, once for the receipt alias R and once for the deducted receipt's alias T. The latter is what catches a deduction line such as 9171 on source 01 that points back to an individual-amendment receipt. The old case 2022 then collapses into case 2021: SP by binding, everyone else by 3110.

Some cases need care. A 172 receipt on source 80 must not count, because 80 only qualifies with 171. A 3110 receipt on source 01 must no longer count for Goiás in either exercise. A receipt dated before the window must stay out. A negative deduction linked to a qualifying receipt must subtract. The existing pension-fund test booked its previous-exercise amendment on 01/3110 and expected it counted. Under the new rule it would drop out, so that receipt moves to source 81 to keep the test's expected figures.

A new test should run April 2022 for Goiás with the previous database and the N layout. Current holds 400 on 171/80. Previous holds 50 on 171/80 in June, 999 in March that falls before the window, a -10 deduction in July linked to the June line, and 30 on 172/36 in December. There are also a 77 on 172/80 and an 8888 on 3110 that must be ignored. Both annex 3 row 28's TOTAL for month 04 and row 16's VALOR should be 470, so the test pins the agreement itself, not just one side.